When files are dragged from a file manager onto the message input box, the editor itself takes the drop and may insert file paths or links into the text. Dropping files onto the input should do nothing, so that only a drop beside the input offers them for sending.

Right now TIMMsgEditor::eventFilter only reacts to key presses on reMsg, mainly Return and Enter. Drag and drop events reach the rich text edit untouched, so its default handling accepts a file URL drop and inserts something into the message. The event filter already sits on reMsg, and the drop target of a scroll area is really its viewport. So I intercept DragEnter, DragMove and Drop on both reMsg and reMsg->viewport(), accept the proposed action, and return true. The editor then never sees the drop, and no "forbidden" cursor appears. I don't reject the drop instead, because a rejected drop would probably let the event travel up to a parent that offers the files, and the point is that dropping onto the input inserts nothing.

I only swallow the drop when the mime data has URLs but no text. Dragged text often carries URLs alongside the text, and that still has to paste normally. A null check on mimeData keeps the filter from crashing. I need to include QDropEvent. The drop handling beside the input probably lives elsewhere and still needs a look to confirm it offers the files. A test should drop URL-only data on the viewport and find the document unchanged, and should drop text that also carries URLs and find the text inserted.